The profile gRPC service has no way to run data collection or model training. Clients calling the Collection or Training streaming methods get no working server-side implementation. Both should be served like the other streaming calls, streaming AckCheck progress messages back to the caller.

Right now ProfileServer implements UpgradeProfile through the shared Serve wrapper and the unary calls through ServeUnary. Collection (CollectFlag request) and Training (TrainMessage request) have no overrides, so the service never handles them. I plan to add both overrides in the header and define them in the same form as UpgradeProfile. Each one copies ctx->peer() into a local string and passes a lambda to Serve that calls HandleCollection or HandleTraining with the peer, the request, the AckSink and the HandlerEnv. Reusing Serve keeps stream writing and status mapping in one place, so I don't write to the Writer directly.

The handlers probably need the peer to check that the caller is local, so RequireLocal has to move out of the anonymous namespace and be declared in the handlers header. HandlerEnv also gains archive_dir and proc_root so tests can redirect the training archive and diskstats lookup. Tests should pin down that a non-local peer is refused with the handler's error and that acks reach the stream.